The plugin editor only reports the Windows HWND platform type as supported and rejects "X11EmbedWindowID". Linux hosts therefore cannot embed the editor. It should accept the exact X11 type string, like it does for HWND, and still refuse near-misses and null.

The editor view's unit test currently asserts that isPlatformTypeSupported accepts only "HWND" and returns kResultFalse for "X11EmbedWindowID". The Linux path in WebviewPluginView::attached already handles kPlatformTypeX11 by handing the host window to runLoop.Attach. So the X11 type needs to be advertised, and the test's expectation has to flip to kResultTrue. I am also tightening the attach guard. The parent and already-attached checks move inside the X11 branch, using runLoop.Parent() instead of systemWindow, and non-X11 types go straight to CPluginView::attached.

I am renaming the test to SupportsOnlyTheHwndAndX11PlatformTypes so its name matches the new behaviour. The test keeps the strict-match cases: "HWNDX", lower-case "hwnd", "HWN" and nullptr all stay rejected. I am adding "X11EmbedWindowIDX" so a prefix match on the X11 string is caught too. Whether HWND should still be accepted on a Linux build depends on how isPlatformTypeSupported is conditioned per OS, and that still needs a look. The real embedding is covered separately by the X11 host tests, which click, type and check pixels.